The PDB reader is tied to a message sink and reports failures itself. Its Open only answers yes or no, so every caller needs a messages object even when it only reads a file. Opening should give a result that tells how it failed, and callers should decide what to report.

Today TPDBClass is built from a platform::TRecordedMessages (or another messages object), and Open returns a bool. Every test that only reads a file back, like the one here that checks the written image through the reader, still has to build a messages object and include platform/Messages.h just to construct the reader. The bool also hides why an open failed. For example, a file with no record list only shows up as false. I plan to make the reader default-constructible and have Open return a TOpenResult enum, with Opened on success and named failure values such as NoRecordList. Callers that want a message, like the contract export fixture, go through a reporting helper that takes the messages object. Other options are an optional sink on the reader or an error-code out parameter. I prefer the enum because it keeps the reader free of side effects, and callers can't ignore the reason.

In this test the change is small. I build TPDBClass with no arguments, assert that Open returns TOpenResult::Opened, and drop the Messages include. Other tests need the same update. Assertions that the reader's own message log is empty no longer apply, so they go. The case of a file with no records should now check for NoRecordList, not just a false result.